Converting a large FITS image to 16-bit samples keeps the whole raw data block in memory until the conversion finishes, even though each part of it is read once and not needed again. Callers working with big, multi-plane files need to be told which parts of the data the conversion has finished with, so they can release them early. The reporting must not change the resulting plane. The value range used for scaling should also stay correct when BSCALE is negative or when scaling the stored extremes overflows. Tests should cover both.

Right now `FitsImage::to_samples()` works over `img->data`, the raw big-endian bytes of the primary HDU, and gives back a plane of `uint16_t` samples. For a large image, or one with several planes, the caller has to keep all of `data` alive until the call returns. That is wasteful when the bytes come from a mapped file or a buffer the caller could otherwise drop piece by piece. I want `to_samples` to accept an optional callback. It gets a span into `data` each time a stretch of bytes has been fully consumed. The no-argument form stays as it is.

The conversion has to walk the data for the min/max pass as well as the sample pass, so the callback can only fire for bytes that no later pass will read. The simplest way to get there is to take the range from the stored values rather than the scaled ones. The range pass then only tracks raw extremes, and the write pass is the last reader of each block, so it can report each block as it finishes. Scaling the two extremes afterwards has edge cases. A negative BSCALE swaps them, so the scaled minimum comes from the stored maximum. If scaling an extreme overflows, for example a float64 near 1e308 times 10, I fall back to scaling each value, so the range stays finite and the overflowing sample clamps to the top. NaN and infinities still have to be skipped when looking for extremes, as before. Signed zero and subnormals must not upset the comparisons.

The reported spans must lie inside `data`, and together they must cover it completely, including the last partial block and any bytes past the last full row in each plane. For multi-plane images, every plane counts, not just the one being sampled. The callback must never change the output. Calling with and without it has to produce identical samples.

I'll check the callers that hold large buffers. Any that could free or unmap pages would probably want to pass a callback. That belongs outside this test file, and I still need to check where those callers are.

The tests should add `to_samples` cases for a negative BSCALE on int32, for an overflowing BSCALE on float64, for float32 signed zeros and subnormals, for a NaN in one of three planes, and for negative infinity as the only extreme. A new test should build images of 301 by 257, which spans several blocks with a partial last one, for int16 with BZERO and for float32 and float64 with three planes. It records each reported span in a byte mask and asserts three things: every span stays inside `data`, no byte goes unreported, and the samples match a call without the callback. That needs `<algorithm>` for `fill_n` and `count`.